When a folder of files is uploaded, each file's whole Base64 text is built in memory up front. On top of that, the request body also holds the text. Large files therefore cost a lot of memory. The content should instead be encoded straight into the request as it is written, with the same output and the same open and read errors as today.

Right now ArquivoParaBase64 opens the file with other readers allowed and no writer, and reads it in buffers that are multiples of 3. It encodes the whole content into one string, and EnviarArquivos stores that string in each record's BUF. So every file's full text stays in memory until the envelope is written. I want a streaming encoder in the Base64 header that hands out the text in bounded pieces, and it should raise the same "Cannot open file" and "Stream read error" errors. The buffer should be a multiple of both 3 and 57, so every piece except the last is made of whole lines. ArquivoParaBase64 then becomes a thin wrapper that appends the pieces into one string.

The records will keep a file path, and the envelope writer will encode it during its writing pass. The counting pass cannot read the file. It will estimate the size from file_size, allowing 4 extra characters for each CR of CR LF, and the assert that the count matches the final size has to go. putStringElement must always write a start and an end tag, so a text-backed BUF and a file-backed BUF produce the same markup. Tests should check that the piecewise output equals encodeBase64 of the whole content, for empty files and for sizes around the buffer boundaries, and that both error messages still come out.